A Field that is given many distinct names and captions over its life stops reading them back correctly once the shared pool of interned texts is full. Past that point, FieldName and DisplayName should still return exactly what was last put, and values beyond the pool's capacity should simply be kept per field.

A Field probably keeps its name and caption as references into a shared pool of texts rather than owning its own copies. That pool has a fixed capacity. I think once it fills, new strings either get dropped or come back as some other entry, so put_FieldName followed by a read can return the wrong text. The comment I am adding states the intended behaviour: texts that do not fit in the pool are stored on the field itself. Growing the pool without limit would be the other option, but the cap is probably there for a reason, so falling back to per-field storage is the smaller and more contained change. I still need to look at the pool code to find where it hands out the wrong result when it is full.

The test loops 20000 times, which I expect is well past the pool's capacity. On each pass it puts a distinct name and caption and checks the name round-trips immediately through field_name. At the end it checks that the caption reads back as "Name19999 caption". To build the names I need from_utf8, which is why the test file now includes ansi_text.h.